When a document is spooled through a temporary file and copying it back to its destination fails partway (a read error rather than a genuine end of file), commit() still reports success and leaves a truncated document. A failed read-back should be reported as an error that explains why.

Right now commit() seeks the spool to 0. It then reads 1 MiB chunks until read() returns an empty array, passing each chunk to writeOut. QIODevice::read returns an empty QByteArray both at end of file and on error, so a failed read simply ends the loop. If m_error is unset at that point, commit carries on as if the whole document had been copied. A failed seek goes to fail(), which probably says nothing about the spool's own error.

I'll take the spool's size before copying, count the bytes handed to writeOut, and stop once that count reaches the size. After the loop, a shortfall means the read failed. I prefer this over checking the error string or atEnd() after an empty read, because that status is less dependable than a byte count.

A small helper will set m_error to an Unwritable IoError that includes spool->errorString(). Both the seek failure and the short copy will use it. A write error that writeOut reports must still win over a short copy.

Tests should check that an empty spool commits cleanly, that a spool bigger than one chunk copies exactly, and that a read failure forced partway through is reported rather than returning success.